When a data file such as MyBusinessData.txt exists but the program cannot open it, for example because permission is denied, the user needs to be told exactly that. The message should give the file's full path and the system's reason, and it should read the same whichever part of the program tried the file: opening it for sequential input, checking that it is whole, or copying the payroll set to the backup folder. The file must never be reported as damaged, missing or empty. In the backup copy, the unreadable file must not be copied and nothing should be left behind in the Backup folder.

Three readers touch a data file: OpenInput for sequential input, ReadsWhole for the wholeness check, and CopyPayrollFiles for the backup set. An unopenable file has to come out of all three the same way. It is reported as a FileError whose userMessage reads "There is a problem with the file <path>\r\nIt could not be opened for reading (Permission denied)." The copy step reports it through the outcome's failed list, not its damaged list. I expect the likely failure is that one of these paths treats a failed open as an empty or short file and reports it as damaged. Each of the three readers needs checking so that the open failure carries the system's reason and the full path.

I am pinning this down with a single table-driven test rather than three separate ones. That way the wording cannot drift between readers. The test needs a way to make a file that exists fail to open without depending on real permissions, which behave differently when tests run as root. It uses the InjectReadFault hook with the file name, and clears the hook after each case. The file is written whole first, so damage or absence cannot explain the error.

For the backup copy, the case sets up SourceFolder and TargetFolder, then asserts that damaged is empty and that failed holds exactly one entry. It rethrows that entry so the same message check applies. After all cases, Backup/MyBusinessData.txt must not exist, so a failed open leaves no partial copy behind. A case that returns without throwing is reported by name as a failure.